Every tool call that reaches the desktop tools opens its own connection to the windowed side right away, with no limit. A client that fires many calls at once, or a windowed side that answers slowly, can build up an unbounded number of open exchanges. I want only a fixed number of calls running at a time, with a short line of others waiting their turn. Once that line is full, further calls should get a prompt "busy" answer. A call cancelled while still waiting should leave the line and never reach the windowed side. Each call must still get exactly one answer.

Today `call_tool` parses and validates the request, looks up the connection, and then spawns `exchange_within` on `m_io` straight away. Each call gets its own `asio::cancellation_signal`. Cancellation posts a terminal emit to the io context, and the completion handler turns a thrown failure into `request_failed` and calls `finish`. Nothing counts how many of these exchanges are in flight, so the number of concurrent connections depends entirely on how fast callers send requests.

I want to keep everything on the io context's thread, as the existing comment about the signal already does, and avoid adding a mutex. So I'll wrap each call in a `Call` object. It holds the request, the connection, `finish`, the signal, and two flags: `started` and `finished`. Its `answer` method sets `finished` and returns early if it is already set, which guarantees `finish` runs exactly once. `call_tool` builds a `Call` in a `shared_ptr` and posts `admit`. `admit` starts the call if `m_running < max_calls_at_once`. Otherwise it queues the call in `m_waiting` if that queue is below `max_waiting_calls`, and if the queue is full it answers with `messages::busy`. `start` marks the call as started, increments `m_running`, and spawns the exchange. Its handler answers and then calls `ended`, which decrements the count and pulls waiting calls off the front while there is room. A bounded FIFO seems better than an unbounded queue, because an unbounded queue only moves the pile-up somewhere else. It also seems better than rejecting everything past the running limit, because a short burst should still get served.

Cancellation now has to tell two cases apart. A started call still needs the terminal emit so `exchange_within` stops. A call that is still waiting has no coroutine to signal, so the cancel handler erases it from `m_waiting` and answers it with `request_failed`. Order matters here. If the cancel runs before the posted `admit`, `std::erase` finds nothing, the call is answered, and `admit` then sees `finished` and drops it. If the exchange has already completed, `answer` ignores any later attempt. If `co_spawn` itself throws in `start`, I answer the call and still call `ended`, so the running count is not left one too high.

Both handlers capture `this`, which they did not before. That means a `DesktopTools` has to outlive its posted work. That probably already holds, since the object owns the tie to `m_io`, but it deserves a look. `Call` is declared as a nested type and defined in this file, so the header needs its forward declaration together with `m_running`, `m_waiting` (a deque, since I pop from the front), the two limits, and the new private methods. The destructor does not have to move out of line for the member container, since a `shared_ptr<Call>` can be destroyed where `Call` is incomplete. `messages::busy` needs to exist. Inside `call_tool` I'll rename the local `call` JSON to `call_value` so it doesn't shadow the new `call`.

The tests need a windowed side that holds connections open and then releases them on command. It should also build each reply from the request line it received, so every answer can be matched to its call. The existing `ScriptedPeer` is being extended for this, and its listen backlog is raised so that queued connections aren't refused.

The tests should establish four things. With the peer holding connections, only `max_calls_at_once` request lines arrive. Calls beyond the running limit plus the waiting limit are answered "busy" right away. Cancelling a waiting call answers it as failed, and its line never reaches the peer. After `let_go`, the waiting calls run in arrival order and each caller receives its own answer exactly once.